Connecting through ODBC leaves the password's wide-character copies in freed memory once the attempt is over, whether the login succeeded or was refused. Those copies should be zeroed as soon as the driver manager returns, and tests need a way to confirm it.

Today `OdbcConnection::Connect` converts the password to a `const std::u16string` and then to a `std::vector<SQLWCHAR>` for `SQLConnectW`. Both are simply destroyed when the function ends, so the text stays in storage that has been given back. I make `pwd` non-const and wipe it and `wpwd` right after `SQLConnectW` returns. I wipe over their capacity, not their size, because a long password goes beyond the string's inner buffer. A guard also covers the throw when `ShortLength` refuses the password's length. I compute that length before building the other wide strings so the guard is already in place.

A test cannot read freed memory. So `OdbcDriver` gets a public `std::function` hook that receives each buffer's address and byte size after the wipe but while the storage is still allocated. It is called once per `SQLConnectW`, before any failure is thrown. A plain member keeps the `Driver` interface unchanged. The test should use a working and a missing data source, with short and long passwords. It checks one call, at least 4×length+2 bytes, and no nonzero byte.